The bring-up manager class's public header carries all of the state for talking to its worker subprocess: the RPC proxy, the process handle, the RPC token, a signal recorded while a call waits, and a proxy-options helper. Anything that includes the header sees these internals and the types they pull in. The interrupt callback handed to the proxy also holds on to the manager object itself. I want that per-worker state kept private to the implementation and held somewhere whose address does not depend on the manager object. Starting, calling, holding, tearing down and forwarding signals to the worker must behave exactly as before.

Today BringUp owns bringup_worker, _svr_process, forwarded_signal_ and _rpc_token directly as members, and proxy_options() is a const member function. It builds the proxy options from the token. Its on_interrupt lambda captures this, takes any pending signal, stores it in forwarded_signal_, and sends it on to _svr_process. remote() is const, yet it resets and exchanges forwarded_signal_, so that member probably has to be mutable. The destructor closes construction_error_pipe_ and terminates the worker, waiting up to 600 seconds before killing it.

I plan to move this state into a small detail struct that lives in its own implementation header. BringUp holds it through a unique_ptr called link_, and the constructor creates it. Heap allocation gives the lambda a stable target. It can capture the link by reference rather than this, so it no longer depends on where the BringUp object sits. proxy_options stops being a member and becomes a free function in an anonymous namespace that takes the link, which takes it out of the class interface altogether. Because remote() now writes through a pointer, it can stay const without any mutable member. A different approach, keeping the members in the class and only hiding the types behind forward declarations, would keep the this capture and the const/mutable awkwardness, so I prefer the separate struct.

Every use has to switch over. That covers enter(), the polling loop in hold_for_interactive_user(), exit(), worker_reachable(), remote(), _connect(), init() where the process and proxy are reset, and the destructor, which now goes through link_->_svr_process and runs while link_ is still alive. The token is now read as link.token, so wherever _rpc_token used to be assigned still needs checking. The construction_error_pipe_ cleanup leaves this destructor, and I need to confirm it lands somewhere that still closes those descriptors. The new includes for the timing and link headers go into the translation units that use them.

Tests should check that a signal arriving during a successful remote() call is still reraised when reraise_signal is set and dropped otherwise. They should check that worker_reachable() is false once the process has exited, that exit() still terminates a live worker, and that destroying the manager still stops a running worker.